With a large net, one drawing frame can take longer than the screen update interval. The drawing thread then hands over frame after frame with almost no gap, and the interface thread has no time left for input. Slow frames should be dropped rather than queued, so that the interface stays responsive whatever the net size.

Right now DrawThreadCycle runs DrawWork through the hand-over and then returns DisplayPeriod(engine, DrawPeriod). That value does not depend on how long the frame took. Suppose a frame takes 40 ms against a 14 ms period: the thread sleeps 14 ms and immediately hands over the next frame. Since the work runs on the interface thread, that thread spends most of its time drawing and input waits. The fix is for the rest after a frame to last at least as long as the frame did. I will time DrawWork with TickCount inside the handed-over lambda and return the larger of the display period and the frame time. This gives the interface thread at least half its time, and frames that cannot keep up are dropped. I am not adding a queue or skip logic. This one bound is enough, and it leaves the pause/refresh decision where it is.

Fast frames must still return the plain period. That includes the longer IntervalDisplayPeriod in rmInterval, so the max has to wrap DisplayPeriod rather than replace it. The test should check three cases. An empty frame returns exactly 14 after SetScreenUpdateInterval(14). A 40 ms sleep returns at least 40. An interval run returns IntervalDisplayPeriod. The header comment on the cycle functions should also describe the new pacing.